The tests call BtrvTestSwitch and throw away its result, so a fault spec that is refused goes unnoticed and the calls draw discarded-result warnings. Each call should either check the result or make plain that ignoring it is deliberate.

Every test that arms a record-manager fault clears it afterwards with BtrvTestSwitch(""), a bare call whose return value nobody reads. That pattern appears here in AssemblyPostingTest twice and again across the other suites and their TearDown methods. The switch probably reports whether it took the spec, and the call is probably about to be flagged when its result is dropped. The arming calls mostly already sit inside ASSERT_EQ(0, ...). The exception is RunWithRecordFault, which arms its failure argument without checking it, so a bad spec there would quietly run the journal without any fault.

The clearing call is different. An empty spec is always taken, so asserting on it adds nothing and only clutters teardown. I cast those calls to void and add a short comment saying why the result is ignored. In RunWithRecordFault I check the arming call with EXPECT_EQ rather than ASSERT, so the transcript is still produced and the switch is still cleared before the helper returns. Nothing needs a new test. The point is a clean build with every non-empty spec checked.